The bridge header declares its own count of ASIC settings, kBridgeAsicSettingCount, separate from the shared settings definitions. This lets the bridge and the rest of the code disagree about how large a settings block is. There should be one size for the settings block, used everywhere, including the bridge tests.

Today the bridge header has `kBridgeAsicSettingCount = 60` next to its register and field counts. The test `LoadSettingsStoresTheBlock` uses that constant to size a `ULONG` array and to build the `SettingsBlock` passed to `LoadSettings`. The settings block is probably a core concept owned by the settings module. A bridge-local copy of its length can drift from the real size without anyone noticing, and callers would then build blocks of the wrong size. I will drop the bridge constant and have the bridge header include "core/settings.h". That header probably defines `kAsicSettingsCount`, though I still need to confirm its value matches the old 60. I won't keep the old name as an alias, because that would keep two names for one fact.

Other users of `kBridgeAsicSettingCount` across the project need a look, since they will stop compiling. The test itself stays the same apart from the name. It fills indices up to 34, which stays inside the array as long as the shared count is at least 35. It should go on checking that `PacketBytes()` is 384, that EEPROM is enabled, and that `gainBase[0]` is 1.2 after loading.